The directional fold variants repeat themselves. The up/down and sideways forms of each unfold and line wipe are written as separate cases. Every helper takes the along and across lengths by hand, and those are easy to swap. The jaws unfold and the sweep wipe build the same ten-band pattern in two places. The half-step line wipes are written out twice, once for columns and once for rows. I want each pattern defined once, with its orientation chosen per variant. The produced folds must stay exactly the same.

Today AxisFolds holds only the list and a vertical flag. Each caller works out the along and across lengths itself, for example by passing h, w for vertical and w, h for sideways. The jaws helper in the unfolds and the sweep helper in the line wipes are near copies. Both lay down ten bands in tenths, with odd bands from the near edge and even bands from the far edge running a frame longer. The only difference is that the sweep starts band j at j − 1 target lengths out and gives it j·m frames, while the jaws use 0 and m. Variants 21–24 also write the same half-step logic twice, once with columns and once with rows.

I will have AxisFolds take the UnfoldSize and derive Along and Across from it. That way the vertical flag and the lengths can no longer disagree, and the helpers drop their along/across parameters. I will merge jaws and sweep into one AddTenths with a staggered flag. The lag is j − 1 when staggered and 0 otherwise. Band offsets are −lag·along or (lag+1)·along, with (lag+1)·m frames, or one more for even bands. With lag 0 that reduces exactly to the old jaws numbers, and with lag j − 1 to the old sweep. I declare AddTenths in the header so both source files share it. I pass AxisFolds by value, as the existing helpers already do. The header comment on the variant ranges now names which file holds each range.

Pairs of cases then collapse. For 13/15, vertical is variant == 13. For 19/20, returnExtra is 1 for 19. For 21–24, vertical means an even variant and the return pass means 23 or 24. A test should compare the full fold list for all 42 variants against the current output, for both square and non-square targets, where swapping along and across would show.